Several macro-library test files each carry their own private copies of the same small helpers. These split library text into lines, pull out one macro's body, assemble a program onto the AVR simulator, and read back the code words. The copies have already drifted. One variant pads a header name of eight or more characters with a single space, and another pads it with nothing. Every fix has to be repeated in every file. I want these helpers to live once in the shared test support, with each test file using them and the tests keeping their current behaviour.

In this file, `Lines` reads text with getline, so it drops a trailing empty line. `Body` builds the header as the name padded to eight columns plus "MACRO" and collects lines up to and including "        ENDM". `Assemble` runs `AssembleWithLibrary`, expects exit code 0, loads the listing, and loads `CoreStub(1)` symbols. `Words` joins code bytes into little-endian 16-bit words. The compare test has nearly the same code. Its `Body` differs in one place: for names of eight characters or more it pads with one space, while here it pads with `8 - name.size()`. The conversion-special test has its own line splitter, which keeps a trailing empty line. It also has a `Body` that excludes ENDM and reports a failure if the macro is not found.

I am moving all of this into the shared support file, which already hosts `AssembleWithLibrary`. The differences need to stay explicit rather than be flattened. `Lines` takes a flag that keeps the empty last line. `MacroBodyWithEndm` takes a `spaceAfterLongName` flag. This file passes false, so names shorter than eight characters still pad to eight columns. For longer names the header no longer wraps the size computation and has no space before "MACRO"; this probably matches no macro header anyway. The compare file passes true. `MacroBody` keeps the ENDM-excluding version together with its ADD_FAILURE. For this to work, the support file needs gtest and the simulator header included.

This file keeps thin wrappers so that call sites stay unchanged: `Body`, `Assemble`, and `Words` delegate to the shared helpers, and `Lines` comes in through a using-declaration. The existing tests are the check. The expected instruction words and the macro bodies must stay identical in both modes, and `CodeWordsHex` must give the same hex strings as the local `CodeWords` it replaces.